Multiway crosses mapped across two or more environments cannot be analysed with epistasis today; the multiway epistasis classes only handle one environment. The pair scan and effect estimation need to carry each pair's interaction with environment so that multi-environment multiway data is mapped correctly.

At present, ScanIntervalPair in MCIM_MT_I builds the merged columns of both intervals once. Its per-cell callback to ScanPairGrid then just calls EpiProducts on Ai[o] and Aj[u]. An environment subclass has no hook to turn those products into their environment forms. It could override constr_epi_mat, but the scan never calls it. Overriding the whole scan would duplicate the grid logic. So I am routing the cell through a virtual PairScanColumns that takes the trait and a scratch matrix. The base version ignores both and keeps plain products. The GE class writes the products into scratch and applies interact_coeff with _x_env[trait].

Scratch lives in the scan function, outside the lambda, so it keeps its storage from cell to cell. The callback probably runs sequentially; that still needs a look. PushPairBlocks has to call the qualified MCIM_MT_I::constr_epi_mat so the pair blocks stay plain products, and it gains an environment flag that pushes the environment block. Tests should check that the one-environment scan output is unchanged and that the factory picks the GE classes.